The painting tests cover the schematic and preview painters, but two things go unchecked. First, the temporary decorations the editor draws while you work: the outline of a part being placed, the rubber line while drawing, the rubber-band selection rectangle, and the frames around selected texts. Second, whether each symbol's drawing matches its connectivity. Every pin the netlist uses should sit at the end of a drawn lead, in both orientations, so that wires attach where the terminal appears. Ports should draw their lead at their connection point even when a damaged file gives them an unexpected orientation value.

The painter tests in this file draw onto a RecordingCanvas and then query it through hasLine, texts(), lines() and opsOfKind. That already works for components, ports and previews. Nothing yet asserts what the editor overlays onto the sheet, and nothing ties the drawn symbols to the pin positions that ComputePinPositions produces. Today a symbol could show its terminal in one place while the netlist connects wires somewhere else, and no test would fail. I need tests for both, and the overlay test needs the editor overlay header.

For the overlay I set up a single scenario that exercises every decoration together. A resistor outline at (100,100) with crot 2 should draw the bare, turned symbol, including a lead from (80,100) to (90,100). It should use selectedcompcolor and draw no labels, so texts() must stay empty. The rubber line from (0,0) to (30,0) is painted after the outline, so it should be the last line, and it should be grey. I pass the rubber band with its corners reversed, (50,60) then (10,20). That checks the rectangle is normalised to (10,20)–(50,60). It should be dotted with a clear brush, so the sheet stays visible underneath. The text frame around the three-character, 8-point text at (40,50) should end at (58,61) and be grey. I assert exactly two rectangles, so a stray extra frame or a missing band shows up as a count mismatch before the coordinate checks run.

For geometry I want one property checked over every kind, not hand-written coordinates per symbol. A per-kind table would just copy the symbol data and would miss any kind added later. So I loop from ckFirst to ckLast over crot 1 and 2. For each, I place the part at (200,300), compute its pins and paint it with empty data sets. Every pin from 1 to pins.count must equal an endpoint of some drawn line. I also check that the number of lines plus ellipses equals the segment count of symbolFor(kind). That catches segments that the painter silently drops or duplicates, which would otherwise leave the endpoint check passing by luck. I assert that symbolFor returns something and that each kind has at least one pin, so a kind with no pins cannot pass vacuously. A SCOPED_TRACE carrying the kind and crot makes any failure point straight at the symbol involved.

Ports need their own case. A crot of 0 is not a valid orientation but can come from a broken file. The painter and portConnectionPoint must still agree on where the lead is. For ports 1 and 2 with crot 0, 1 and 2, I expect a 10-unit horizontal lead that starts at the connection point and runs inward. If the node lies right of the anchor at x 200, the lead runs left, otherwise right. I infer the direction from the node's x and do not hard-code it per port, because that keeps the test honest for whatever fallback orientation a bad value maps to. The selection code probably recomputes port nodes through the same function after moves and rotations, so it matters that the painter does not use a second, diverging rule.

The new tests sit in their own namespace blocks after the preview tests. The any_of search needs the algorithm header, and ComputePinPositions needs the pins header.

What these tests pin down overall:
- The overlay's colours, pen style, brush and rectangle normalisation.
- The text-frame size for a known font.
- Every kind's drawn geometry, in both orientations, matching its pins.
- Ports, including one with a malformed orientation, drawing their lead where wires will connect.